Timer intervals and pauses in the platform clock interface are plain `int` milliseconds, so nothing tells a caller what unit a number is in, and a unit mistake compiles without complaint. Callers should pass typed durations for timer intervals, `Clock::pause` and the manual test clock's `advance`. Reading an interval back, the manual clock's time and its recorded pauses should also come back as durations. Behaviour must not change.

Today `IntervalTimer::setInterval` takes an `int`, and `interval()` returns one. `Clock::pause` also takes a bare `int`. The hand-driven `ManualClock` stores `m_interval` as `int` and computes `m_due` from its `m_now` as `std::int64_t`. `advance` clamps negatives with `std::max(ms, 0)`. I am switching the interface to `std::chrono::milliseconds`, so this test timer has to follow: `setInterval(std::chrono::milliseconds)` and `interval()` returning milliseconds. Its override of `Clock::pause` changes to the same type. `advance` will take milliseconds too.

Internally I keep the raw count in `std::int64_t` for `m_interval`, `m_now` and `m_due`. That leaves the due-time arithmetic and the `nextDue` scan as they are, rather than threading chrono through every comparison. Widening `m_interval` from `int` also matches the 64-bit count. The `std::max` clamp needs an explicit `std::int64_t` template argument because `count()`'s type may not match a literal zero.

Behaviour must be preserved:
- A zero or negative interval still stops the timer and reads back as zero.
- Setting the same interval again keeps the running period, while a different interval restarts the count.
- A pause only moves time when it is positive, but every pause is still recorded, now as durations.

The header's `now()` and `pauses()` need the new types. The Qt clock needs the same change. The tests should move to `ms` literals and still pin down the same tick counts, the firing order and the pause list.